EvaluateOne and EvaluateDerivativeOne in SplitPolynomial carry two copies of the same Horner loop. That loop evaluates the P and Q polynomials together at a point. The copies differ only in which coefficient arrays they read and what degree they use. Any fix or tweak to the evaluation has to be made twice, and the copies could drift apart without anyone noticing. I want one shared evaluation routine that both methods use, with results and public behaviour exactly as they are now.

Right now EvaluateOne reads p_() and q_() and starts from the coefficients at index n_. It then runs Horner's rule downward to index 0, updating p and q in the same loop, and writes the results to P and Q. EvaluateDerivativeOne runs the same loop body over dp_() and dq_(). Its degree is std::max(n_ - 1, 0), which keeps a constant polynomial from producing a negative index. The only things that differ are the two coefficient pointers and the degree, so a helper taking those plus x and two output references covers both.

I'll put the helper as a free function in the file's anonymous namespace rather than as a new member, because it needs no object state. It has to keep the same operation order, p = p * x + pc[k], with P and Q updated in the same iteration. That way the floating-point results match bit for bit, which matters because the slack and sign logic near TrueStretchSign depends on exact values. The clamp on the derivative degree stays at the call site, so the helper just takes m and evaluates the degree-m polynomial from index m down to 0. With m equal to 0 the loop doesn't run and the constant term is returned, as before.

The header shouldn't need to change, since both method signatures stay the same. A test should check that EvaluateOne and EvaluateDerivativeOne return identical doubles before and after the change for a few polynomials. Those should include degree 0, where the derivative case uses the clamp, and degree 1, plus values of x on both sides of 1.